Only one broken-file test lowers the library's pixel cap so that damaged sizes stay small, and it restores the cap by hand afterwards. Every damage test should run under that small cap, and the old value should come back even when a check fails early, so the tests stay quick.

Right now CodecBroken.CutAndDamagedFilesOfEveryWriterReadSafely saves RvMaxPixels, sets it to 20000, loops over its cases calling ExpectDamageIsSafe, and restores the saved value at the end. The cap belongs to the damage test itself, not to one caller. Any other test that calls ExpectDamageIsSafe reads damaged headers under the default cap and can allocate huge pictures. Also, if a fatal assertion returns early from the test body, the hand-written restore never runs and the lowered cap leaks into later tests.

I am moving the cap into ExpectDamageIsSafe in the shared test helper header, which needs rvsafeio.h for RvMaxPixels and RvSetMaxPixels. A small local struct saves the old value, sets 20000 in its constructor and restores it in its destructor, so every early exit undoes it. With that in place, the set and restore in this test, and its comment, are redundant and go. Each damaged case still has to finish within the cap while staying inside its buffers.